Some print-option keys, such as the cover page's print setting and inside-blank boxes and the build-job page's back-side new-sheet box, have no option text. Each page therefore reads and writes those record fields by hand, with its own data exchange and load/store overrides. The shared option binding should handle such keys directly, so pages stop carrying this duplicated plumbing and the field values are still shown and saved correctly.

Today the page base loads every binding through GetJobOptionValueText and stores all but length bindings through SetOptionValueText. For a key that the option list leaves out, the text path yields no real value. The test case without the rule expects -1 to show, and the typed value is not stored, so the field stays at 1. That is why PropCover keeps its own m_printSetup and m_insideBlank arrays with DDX_CBIndex and DDX_Check. PropBuildJob likewise overrides DoDataExchange, LoadControlsFromRecord and StoreControlsToRecord for BUILD_NEW_SHEET_BACK. I'll add a flag to OptionBinding, set by a chained RecordField() call like Bounds or KeepWhenEmpty. When the flag is set, LoadBinding formats GetOptionInt into the text, and StoreControlsToRecord writes atoi of the text with SetOptionInt. Everything downstream (Convert, code lists, StoreWhenUnselected) then keeps working unchanged. I prefer this to a new bind kind, because the kind describes the control and this describes the storage, so the two stay independent.

The pages then bind these keys normally. The cover print setting becomes a code list of {0, 1} that stores 1 when nothing is selected. The check boxes convert with value == 1 ? 1 : 0. The test binds BUILD_PRINT_SETUP_F as a Number and sets it to 1, then types 0. It pins both paths: with the rule the edit shows "1" and the record holds 0 afterwards, and without it the edit shows "-1" and the record still holds 1.